The end-to-end program test covers --bogus, --version and --help, and the command-line test covers unknown options next to --help and --version. So option handling is checked in two places. Its errors and information should be checked only in the command-line test, and the end-to-end file should keep to documents opened in order and a start without any display.

The e2e file has ProgramTest.CommandLineErrorsAndInformation. It runs the program with its own XDG_RUNTIME_DIR and expects three things. With --bogus it expects status 2, empty output and "Unbekannte Option „--bogus“" on standard error. With --version it expects output starting with "Miradex ". With --help it expects output that mentions --batch. The command-line test already starts MIRADEX_PROGRAM through QProcess for refused combinations, and that same loop is being widened to table cases. The new cases are --version and --help alone (status 0, with "Miradex " or "--batch" on standard output), and the exact "--bogus" message text. So I drop this e2e test instead of keeping both copies.

After that, the header comment of the e2e file has to point at tests/platform/command_line_test.cpp for errors and information. TempDir is still used further down, so its using-declaration stays. One difference needs care: the old test set XDG_RUNTIME_DIR, and QProcess there runs with the inherited environment. I should check that --version and --help still end before anything touches the runtime folder, so the cases do not depend on the test machine. The table test should pin the exit status, whether standard output is empty, and the expected text on each stream.